After I store new translations from the reference into a row, the translation memory keeps saying what that row was translated from at open time until the file is saved. So the changed check keeps flagging the row, and after Save as the record is lost. Stored rows should count as translated from the current reference right away, while they still hold the stored text, and the record should follow the file across Save as. When the memory cannot be used because a language is missing, the user should be told which language to set and where.

Right now MemorySession fills m_sources by reading the memory under m_session.path() whenever the document is replaced or the reference changes. translatedFrom() simply returns those sources. A row stored from the reference does not appear there until learn() runs on save, so the changed check keeps flagging it. Save as also reads the record under the new path, where none exists yet. My fix is to keep the record path separately: it starts at session.path(), is reset on documentReplaced, and is carried through saves. learn then takes the path it is saving to, and the record moves with the file. I track stored rows in a map keyed by form and row. Each entry holds the stored text and the reference text beside it. A stored row only overrides the memory's source while the document's text still equals what was stored. I merge the two lazily into a cached optional, and clear the cache on contentsChanged, on rowsStored and on readSources. I could write to the memory at store time instead, but that would make the memory learn text that was never saved.

Edge cases. Storing with no reference open notes nothing, because the source is unknown. Replacing the document drops all stored rows. Separately, missing() returns wording that names the menu where each missing language is set, and nothing when no reference is open. Tests should pin down four things. A row is flagged as changed against 4.1. It stops being flagged once it is stored again. The memory learns "Close all" only after save. After Save as, the source read by another process through memoryOrigin is the one recorded for the new path.